Turning autostart on or off writes and deletes the desktop entry by path. A symbolic link placed at the autostart folder is followed, so the entry can land somewhere else. The new file is also not made durable before it replaces the old one. Autostart should write and remove its entry only inside the user's own configuration folder, leave no half-written file behind, and survive a crash.

Today set_autostart builds the full entry path. To enable, it calls create_directories on config.dir and writes path + ".part" with OutputFile::create. It then closes the file and renames it into place. To disable, it removes the path quietly and checks file_exists. Every one of these steps resolves the path again, so a link at the autostart folder is followed. Nothing syncs the folder after the rename or removal. The download code is moving to a folder-handle approach: Folder::open_or_create with a root whose links are trusted, create_fresh for the temporary, and put_in_place to finish the write. The shared temporary_name_for now lives in the temporaries header. I'll use the same primitives here rather than add another path-based special case.

The root is the parent of config.dir, the user's configuration folder. Links above it are the user's own and are followed, but a link at the autostart folder itself is not. When disabling, I open the folder with open_existing. If there is no folder, there is no entry, so that counts as success. Otherwise I remove the entry through the handle, fail if it still exists, and sync the folder. When enabling, the temporary comes from temporary_name_for on the bare name. put_in_place replaces the explicit close-and-rename, and if the write or put_in_place fails the temporary is removed through the same handle. Tests should pin down four things. A symlinked autostart folder is refused, not followed. Disabling with no folder succeeds. A failed write leaves no temporary. The entry's contents match autostart_entry.